Two things go wrong when an order is taken or revised at the counter. First, when a customer is picked in the accept dialog, the order in the main window keeps showing the old customer. The window treats a customer change there as a change to the order, but a change made in the dialog is not. Taking and the window should agree, so an order that already has a document carries on under its own number. Second, the cancel-revision button's caption "Отменить" is too wide for its 75-pixel frame and gets cut off.

In `OrderTaking::accepted`, I read the dialog's choice as `chosen` and build an `OrderIntake` whose draft comes from the keeper's `beginTaking`. I set `intake.draft.customer` to `chosen.customer` and send it to the shop with either `takeOrder` or `reviseOrder`. The order held by the window is never touched. So after the dialog closes, `window->order()` still holds the customer it had before. Anything the window does with a customer change, such as moving an order that already has a document to a number of its own, probably never runs for a choice made in the dialog.

The fix is to pass the chosen customer to the window's order before the intake is built, but only when it really differs from what the window shows. I compare `id`, `name()` and `phone` against `window->order()->customer()` and call `setCustomer(chosen.customer)` only if any of them differ. I don't want to compare the whole `Customer` with `==`, because I'm not sure there is an equality operator, or which fields it would cover. These three fields are what the counter sees and what identifies the customer. Calling `setCustomer` every time would be simpler, but if the setter counts any call as a change, it could start a revision when nothing changed. I still need to check how `setCustomer` reacts.

There are edge cases. A walk-in typed in the dialog may have no id, so name and phone are what tell it apart from an empty or different customer. Choosing "no customer" when the window already shows none should leave the order alone, and that depends on a null customer comparing equal on these three fields. I should confirm that. If the user picks the same customer again, nothing should happen at all. The update must also come before `beginTaking`, so that whatever the window does on a customer change happens before the draft is taken. I need to check in the window code that this ordering is right.

The caption problem is separate. The cancel button stays at 75×23. The layout test is being tightened to measure each caption line with `fontMetrics().horizontalAdvance`, plus a margin of 8, against the button's width, and the line height times the number of lines, plus 4, against its height. "Отменить" is probably too wide for that, while "Отмена" fits and means the same thing. The tooltip already explains what the button does, so the shorter caption loses nothing. I'd rather change the word than widen the button, because the controls around it are placed at fixed positions in the same area.

While I'm in this file, I'll also rewrap a few long calls to match the formatter's column limit. These are the `reviseOrder` and `loadOrder` lambdas, the not-found message in `loaded`, the `CustomerField` condition, and the `addDocument` call. None of this changes behaviour, and the header declarations and the other files get the same treatment.

The tests should pin down three things. First, after accepting with a different customer, `window->order()->customer()` matches the chosen one. Second, accepting with the same customer doesn't call `setCustomer`, so no new number or revision is triggered. Third, in the layout test, every button caption, including the cancel button's, passes the new width and height check.